A banner layout prints on one roll, but Load image does not treat the roll as a limit. In the Banner_Rolle template, loading ten full-size camera pictures keeps flowing rows past the roll's end, and those pictures would print nowhere. Load image should fill the roll, stop at the first picture that does not fit, and say so once with the page-count message, not the 15 m paper-length one meant for cut sheets. Free layout must still accept every picture, and a layout saved with pictures below its roll must still open without complaint.

Today `RecountPages` skips counting entirely for a banner. The `!layout.GetBanner() && h > 0` guard leaves `pages` at 1, so the `pages > pageMax` check can never fail for a roll. Whatever flows the rows, a banner always counts as one page and is never refused. Rows go on stacking below the paper height, and nothing tells the user. The refusal message is also fixed at `IDS_PAPER_LENGTH_LIMIT` in the places that report a too-long result: duplicate, duplicate several times, and relayout-or-restore. That text is about cut-sheet paper length and does not fit a roll.

My fix is to count pages for banners the same way as for sheets, and to cap a banner's maximum at 1 no matter what `mPageMax` holds. An item whose origin lies below the roll then makes `RecountPages` return 0. I considered raising the check from the stored `mPageMax`, but a stored maximum of 50 on a banner would then let rows pass the roll. So the cap has to be keyed on `GetBanner()`, not on the stored value. Free layout keeps its early return of 1, because there the user places pictures and nothing flows. The message choice goes into a small `RefusedRelayoutMessage` helper: `IDS_PAGE_COUNT_LIMIT` for a banner and `IDS_PAPER_LENGTH_LIMIT` otherwise. The three callers that report a too-long result use that helper, and `DuplicateFailed` now needs the layout passed in.

One thing I still need to check is that Load image actually stops at the first refused picture and shows one message, rather than one per remaining picture. The test expects exactly four images and a single message, so that path probably already breaks out on a refused relayout. Opening a document also needs a look. A stored banner with six pictures below its roll must open with all ten pictures and no message. If the open path ran `RecountPages` and acted on its 0, it would start refusing old files.

The header comment for `RecountPages` has to stop saying a banner always has one page. It should say a banner has one page whatever its `mPageMax`, so items below the roll refuse it. The new helper also gets a comment.

In the model-level test I cover a banner holding nine images (fits), one row too many, a stored maximum of 50, and free layout. In each case the page number stays 1, and where automatic rows stand, every image keeps its bottom on the roll. A plain sheet layout should still get the paper-length message.

The end-to-end test uses the shipped Banner_Rolle template with ten JPEGs of 6000 × 4000 at 300 ppi, about 508 × 339 mm each. In automatic layout it expects exactly one `IDS_PAGE_COUNT_LIMIT`, exactly four images in file order, each inside `GetMarginRect`, and page number 1. In free layout it expects ten images and no message. It then flows the rows with `FlowImageRows` so the last picture sits below `GetPaperSize`, saves that layout with `SaveLayoutXml`, reopens it, and expects ten images and silence. Messages are recorded through a recording port so the count is exact.